The Korvo IMX, DVCPRO and VC-3 (Hydrel) writers, and their RixFtp counterparts, each build their own picture geometry and frame sizes. They use inline numbers such as 720 wide, 608 or 512 lines, and a 576000-byte DVCPRO capacity, and each repeats the same VC-3 first-frame learning. The IMX frame size is computed one way on the writer side and differently in the receiver's IMX reader. These copies can drift apart, so writer and reader could disagree on frame sizes. Both should take IMX and DVCPRO frame sizes and geometry from one shared source, and the duplicated Korvo and RixFtp setup should be written once.

Today each Korvo writer variant fills in its picture record by hand. The IMX `ConfigureVariant` resets `_video` and sets format 4, width 720, and 608 lines when `_nPictureCode == 3`, otherwise 512. The Hydrel variant sets format 5 and chooses 1280×720 or 1920×1080 from `_nPictureCode > 5`. The RixFtp IMX and Hydrel writers carry the same code. The Hydrel `AddPicture` in both families reads the compression id from the first frame (0 with no frame), looks up the unit row, stores units, unit size and frame size, and sets the frame capacity. The Korvo and RixFtp DVCPRO writers both hard-code a capacity of 576000.

The real risk is the IMX frame size. The writer gets it from `dorncodec::ImxFrameSize(megabits, _nSystem)`. The receiver's `CReceiverKorvoIMXReader::SetTiming` uses `_nRate * 5000` for system 3 and a floating 29.97 Hz constant for the other system. Two formulas for one quantity can drift, and the reader's expected video size must match what the writer produces. I want one IMX function that takes a bit rate and a 50 Hz flag, and one DVCPRO source of DIF sizes and constants, both used by writers and readers.

For the shared writer pieces I am adding `LearnHydrel`, `ImxRecord` and `HydrelRecord` to `CDorn_Korvo_Writer`. `LearnDVCPro` already lives there, and the RixFtp writers probably derive from the same base, which needs a check. A free function in the codec-frames header would also work for the records. But `LearnHydrel` has to call `SetFrameCapacity`, so a protected member fits better. The two records can be static. `LearnHydrel` returns the table row, because callers still need `bHighQuality`: the Korvo writer uses it for `_nHydrelQuality` and RixFtp uses it to choose the bit rate.

There are several edge cases. The bit rate is in megabits, so I widen it to `int64_t` before multiplying by 1000000. `_nSystem == 3` has to map to the 50 Hz flag, matching the reader's `_nVideoSystem == 3`. `ImxRecord` must still yield 608 coded lines for picture code 3 and 512 otherwise, and the new DVCPRO largest frame constant must still equal 576000. `LearnHydrel` must keep the null-frame path that gives id 0. The early return when `_nBitrate == 0` still leaves `_nFrameSize` at -1. The RixFtp Hydrel bit-rate overrides stay before the record is built. Whether `dorncodec::ImxFrameSize` has other callers still needs a look before it could go.

A test should pin the IMX frame size for common rates in both systems and show that writer and reader now agree. It should compare these against the old reader results, including the 29.97 Hz rounding, and against the old writer result. It should also check the record width and lines for each picture code, the Hydrel units and capacity for a known id and for a null frame, and the DVCPRO capacity of 576000.